The kaldor command-line tests fail on Windows. kaldor ends its output lines with "\r\n" there, and the paths it prints use Windows separators, so the text comparisons miss. The tests should check the same facts on Windows as on Linux, whatever line endings and path forms the platform uses.

RunKaldor starts kaldor with QProcess::start(KALDOR_PROGRAM, list), which opens the pipes in binary mode. On Windows the captured out and err therefore keep the "\r\n" endings, and any expectation that ends in "\n" fails. I could strip the carriage returns after the fact. Opening the process with QIODevice::ReadWrite | QIODevice::Text instead lets Qt translate the endings as it reads, and every caller gets clean text from that one place. ExpectSays has a second problem: it compares said directly and substitutes the installation path for "$I" as it is, so backslashed Windows paths never match the forward-slash expectations.

I plan to run both said and installation through Portable, so paths on the two sides end up in one form. I expect Portable to convert separators, but that still needs a look. Other tests have the same problem wherever they compare first lines, JSON paths or trace names, and they need the same normalisation. The trace check can move to ExpectSays with "$I". The tests should pin down that the same substrings match on both platforms.